In the layout canvas, pasting from the right-click pop-up menu has to put the copied part where the user right-clicked. It must not use some default offset. The pasted part should also end up as the only selection, so that pressing Delete right away removes it again. I need a canvas input test that covers this copy, right-click, paste and delete flow, including the repaints.

The canvas input tests already check things like Ctrl+arrow nudging, and they compare each result against a full repaint. No test yet covers the paste-at-click-point path, which spans several parts: the bar command "miEditCopy", the right-click press that records the pop-up location, and the "miEditPaste_R" command that should place the paste at that location. I plan to drive the whole path through BarToolClick, the same way a user would, rather than calling the paste logic directly. That way the test also exercises how the pop-up records the click point. The clipboard commands probably keep state between tests, so I call ResetClipboardCommands at the start and again at the end. That needs the clipboard_commands and bar_commands headers.

The test puts one box at (0, 500), selects everything, and copies it. It then right-clicks at (3000, 1500) and closes the pop-up before pasting. It should pin down four things: the part count becomes 2, the new part's dPosi_X and dPosi_Y equal the click point exactly, the selection is only index 1, and the window matches a full repaint. After that, pressing Delete with no modifiers should bring the count back to 1, and the window should again match a full repaint, which catches stale dirty regions after the delete. I use ASSERT_EQ on the count so the test stops before it reads Parts(0, 1) when the paste failed.